The test suites wait for fixed real-time bounds, such as 5 s for the simulator's reconnection in the engine test. On slow or heavily loaded machines these bounds can run out before the device reconnects, and the tests fail spuriously. The wait bounds should stretch with the environment so that results stay reliable.

In the engine test where a device restarts, the wait for the second simulator connection is a hard 5000 ms passed to `sim->waitForConnections`. This is a real-time wait on another thread or process, not on the engine's own ticks. Under a sanitizer, valgrind or a busy CI host the reconnect can take longer, so the expectation fails even though the behaviour is correct. The same kind of literal bound appears in the Ethernet device, link-session and console tests. All of them should go through one shared scaling helper, `t4kvrtest::scaledWaitMs`, so that a single knob stretches every wait.

I wrap only waits that are an upper bound on something that should happen. Scaling those only makes a failing test wait longer, and a passing test still returns as soon as the connection count is reached. The base value of 5000 stays the same, so an unscaled run behaves as it does now. The checks that follow, `tick()` returning 0, the alarm not being LINK_LOST and the ref count of 2, stay as they are. This file probably needs the header that declares the helper, which I still need to check.